When a style sheet is parsed, every declaration gets its own freshly allocated copy of its property name. Every var() reference likewise gets its own copy of the custom property name it uses. Real sheets repeat the same handful of names ("color", "margin", "--accent") hundreds or thousands of times, so large sheets pay for many small duplicate allocations and the memory they hold. Parsing should keep one string per distinct name per parse and share it among the name's occurrences. The names and positions the parser reports must not change.

Today ReadBlock reads each declaration by slicing the property name out of the text as a QStringView. When declarations are kept, or when the name starts with "--", it stores the name with toString(). That is one heap allocation per declaration. For var() references it calls ScanCharsInSet, which builds a new QString. That string is tested for length and the "--" prefix, and it is also the string stored in the TCSSVariable passed to AddVariable. None of these allocations is needed when the name has been seen before. QString is implicitly shared, so handing out copies of one stored string costs only a reference-count increment.

I want a small pool owned by ParseStyleSelectors and passed into ReadBlock by reference. It lasts for one parse, and nothing global outlives the sheet. It maps a name to the QString already made for it. On a miss it creates the string once, stores it, and returns it. I key the map by QStringView so a lookup with a slice of the text allocates nothing. The view stored as the key points at the pooled string's own characters, not at the source text. The map only grows, and it keeps a QString that shares that data, so the buffer stays alive and in place as long as the key does. Copies handed to callers share the buffer, and a later detach in a caller does not move it. Hashing goes through qHash on the view, wrapped in a small functor for std::unordered_map. Equality is QStringView's operator==, which compares content.

I also considered a QHash<QString, QString>, or a QSet<QString> looked up by QString. Both would need a QString to be built just to look up the key, and avoiding that allocation is the whole point. Interning globally would outlive the sheet and raise lifetime questions. A per-parse pool is enough, because the repetition is inside a single sheet.

For the var() path I scan the name in place. I advance P while CharSets::CssName.Has matches and take a view of the text from varStart. This is probably the same set of characters ScanCharsInSet stops on, though that helper still needs a look to confirm it advances P in exactly the same way. The size check, the "--" prefix check and the CssMaxVariables limit stay as they are. Only a name that passes reaches Names.Get, so a rejected scan never enters the pool. For property names the Declarations-or-definition condition is unchanged. Declarations are read the same either way, so positions and variables stay identical for both detail levels.

Edge cases: an empty property name simply pools the empty string, which is harmless. Declaring the map before the QString would not matter, because the key's data is owned by the value in the same node. Names differing only in case stay distinct, since the comparison is exact, as before.

The existing test that compares the variables-only parse with the full parse should also check that sharing never mixes names up. For every variable, VarName must equal the text between VarStart and VarEnd. For every property, PropertyName must equal the text between PropertyNameStart and PropertyNameEnd. That pins down that each reported name is the text at its own position, even when it comes from a shared string. The test restricts this to cases whose Page flag is false, probably because page-level input does not map positions straight onto the CSS text.